When a directory path is given as a PNG file name, opening it for reading succeeds on POSIX and the reader goes on to hand libpng a stream that is not a file. A directory should be treated like a file that cannot be opened, so the caller gets a clean failure rather than a confusing read error.

Right now OpenPngStream just wraps std::fopen(fileName, "rb") in a PngStream. The comment says the stream is empty when the file cannot be opened, and callers probably rely on that emptiness to report failure. The problem is that fopen on a directory in read mode usually succeeds, so the stream is non-empty. The first fread then fails, probably with EISDIR, deep inside libpng. I want the directory case folded into the "cannot be opened" result that callers already handle.

I'll fstat the descriptor from fileno on the open stream. If S_ISDIR is true, or fstat itself fails, I reset the stream. Checking the descriptor I already hold, not calling stat on the path first, avoids a window where the path changes between the check and the open. It needs sys/stat.h. A test should confirm that a directory path gives an empty stream and that a regular PNG still opens.